The sound library loader reaches into the whole document just to read and set the chart's format version, and that version decides how scrambled WAV data is read. This ties the library to the editor's document. Loading should take the version from the caller and hand back the version the library's form stands for when none is known, so it works without a document.

Right now SoundLibrary is built with a CBeatDeskDoc. LoadSoundLibrary reads m_doc.m_header.FormatVersion(). When that is 0 it sets it from SoundLibraryFormVersion of the library's signature, but only if the result is not 0. LoadWavSection then reads the header again to choose the WavDataOrderFor order. LoadLibraryAlone sets the header to 0 first so the signature decides. I want the version to go through the port interface instead. The port's LoadSoundLibrary will take a float reference: the caller passes in the chart's version, and when it is 0 it gets back the signature's version, 2.0 or 2.9. LoadWavSection takes the version as a plain value.

That lets me drop the doc from the constructor and the CBeatDeskDoc include. LoadLibraryAlone will pass a local 0 and then store whatever comes back. The old code left the header alone when the signature gave 0, so I should check that writing 0 back is harmless there. Every override needs the new signature: NoSoundLibrary, RecordingSound in the tests, and any other caller, which I still need to find. Tests should pin down two cases: a nonzero version passed in stays as it is, and a 0 version comes back as the version of the library's form.